The plan tree printout prints the wrong GUID, and it gets the location wrong when a plan is opened from a package. The GUID it prints is the name of the folder the plan was loaded from. It should print the GUID stored in the plan document. When the plan came from a package, the printout should name the package file, not a temporary unpacked directory labelled "directory". Users rely on this output to identify plans, so both values have to be right.

Today printPlanTree reads everything from plan.document(), which is the model's view of the plan. It prints the location as "directory" followed by plan.planDir(). The model names a plan after the folder it sits in, so the GUID in the description is the folder name, not the one the document was made with. That goes wrong when a package is unpacked under its own file name, or when a folder has been renamed. For packages, planDir() is the temporary unpack location, which is useless to a user. Package opening is being reworked into PlanFile (openPackage), and that lets PlanFile expose the document as parsed from disk (storedDocument), whether it is a package (isPackage), and the path the user actually gave (location).

I only take the GUID from the stored document. Name, version and times still come from the model's description, so a plan edited in this run reports its current state. The location line switches its label between "package" and "directory" and keeps the same column width. I'm also pulling the tasks array into a local before the loop, so the range-for doesn't iterate a temporary returned by toArray().

Tests should cover three cases. A package whose file name differs from its stored GUID should print the stored GUID and the package path. A renamed plan folder should also print the stored GUID. A plain directory should still print under "directory".